The startup-limit test forks and then edits the environment in the child before starting the limit probe, which is not dependable after a fork. Its parameterized cases also print unreadably, and the probe source does not match the project's formatting. The tests should run reliably, name cases clearly, and leave probe output untouched.

The probe calls `Set_GTMC_MemoryFull(Ignore)` to get back the handler held at load. It then prints one line with limit, reserved, settable, allocated, overallocations and loadHandler, flushes stdout, calls the handler with 0 if one is held, and returns 3. The parent test reads this line through a pipe, so its text is a contract. In this file I only reflow the long `std::printf` call so the format string and arguments start on their own lines. The two adjacent literals, the casts to long long and the 1/0 ternaries stay exactly as they are, so the output is byte-for-byte the same. I am not using this edit to rename or reorder fields.

The real work is in the test harness. I build the child's environment vector and argument array before `fork`, so the child only calls `dup2`, `close`, `execve` and `_exit`. That replaces the `setenv`/`unsetenv` and `execl` calls it makes after forking. I also give the cases a printer that shows the case name, and skip when child execution is unavailable. The existing parameterized startup-limit cases, run unchanged, are the check that the probe's parsed output has not moved.